When the file-system watch in the fuzz harness catches a write outside the output directory, or an unknown system call, it stops the run while the watch is still on. The fuzzer then tries to save the crashing input and that write can itself trip the watch, so the input may be lost. The crash input should always land where the fuzzer keeps its crash inputs.

Today Check, CheckFd and the default branch of the syscall wrapper call Fail directly while armed is still true. Once Fail hands control back to the fuzzer, libFuzzer writes the crashing input, and that write goes through the same interposed calls. If it lands anywhere not in allowedDirs, the watch fires again in the middle of reporting. One harness works around this by parsing -artifact_prefix= and adding that directory to the allowed list. That covers only that harness, and only when the flag is given.

I want one helper that sets armed to false and then calls Fail. It is noreturn, like Fail. The three places that report an escape will use it. With the watch off, Check and CheckFd return early, so whatever the fuzzer writes afterwards goes through. The syscall default branch also only fails when armed. The artifact-prefix parsing still has value for writes the fuzzer makes while the watch is legitimately on. So I'm moving it into a shared inline helper that any harness can call, and it fails if realpath cannot resolve the directory. A test should trigger a write outside the output directory with -artifact_prefix pointing elsewhere, and check that the report names the first offending call and that the crash file appears. It should do the same for an unknown syscall number.